The runner type ("SS", "S", "M", "D" or none) is decided only inside the per-runner scoring routine, so no other code and no test can get a type from a pair of win and recovery point figures. Expose that rule on its own, with scoring using the same rule.

Right now `scoreRunner`, inside the anonymous namespace, works out `runner.type` after it sets `totalPoints`. If `winPoints` is 5 or more, the type is "SS" when `recoveryPoints` is at least 8, "S" when it is at least 5, and "M" otherwise. If `winPoints` is below 5 and `recoveryPoints` is at least 5, the type is "D". In every other case the code leaves `runner.type` untouched. Because the rule is written inline against a `TBachu`, nothing else can reuse it. I will move it into a free function that takes two doubles, returns a string, and sits outside the anonymous namespace, with its declaration in the header next to `RankForecastOdds`. `scoreRunner` then assigns `runner.type` from that function.

One difference matters. The function returns an empty string when neither threshold is met, so `scoreRunner` will now write "" in that case instead of leaving whatever value was there. That probably makes no difference if the type starts out empty, but I should check whether anything sets `type` earlier. Tests should cover the boundaries exactly: win 5 with recovery 8, 7.99, 5 and 4.99, and win 4.99 with recovery 5 and 4.99.